On high-density displays, text in the saver's windows comes out at the default font size. The shapes are scaled for the window, so labels and numbers look too small beside them. The backend interface has no way to tell a window's frame target what scale it is drawn at. It only passes the size in device pixels.

Text should follow the window's scale, both when the window opens and when it is resized.

The backend header also has two other problems. It pulls in solver state it does not need. Its input record stores plain key, modifier and button codes in the solver's own integer type.

Right now `FrameTarget::resize` takes only a `ScreenSize`, and `WindowSystem::open` documents that it returns a target for the window with nothing about scale. The `Monitor` passed to `open` already carries `place.scale`, but the frame target never learns it. The header comment describes the canvas as "fill, rectangles, one-pixel lines and circles, text", which no longer fits a canvas where the rectangle fill has been folded into `fill` with an optional area. Clipped text is now also `text` with an area. Text size is simply the default font's.

The need is that text scale becomes a property of the canvas, fixed per window. I will give `resize` a second parameter, `double scale`, meaning the text is scale times the default font's size, taken from the same window scale that `open`'s place holds. I will also state in `open`'s contract that the returned target's text is at `place.scale`. The alternative the code suggests is a separate `setDensity`-style setter. The web side shows that approach: it bundled a line width and a text scale, and it is being dropped there in favour of one-pixel lines with `setCanvasSize` taking a text scale. Folding the scale into `resize` keeps size and scale changing together in one step. That step runs on the main thread while the demonstration waits, so a canvas can never show a new size at an old scale.

While I am in this header, I will switch the includes from `app/screen_size.h` and `app/solver_state.h` to `state/screen_size.h` only. The header seems to use nothing from solver state, and the screen size header probably now lives under `state`. I will also change `SaverInput`'s `keyCode`, `shift` and `button` from `Integer` to `int`. These are window-system codes and bit sums, not solver values. Backends can then build the modifier and button sums without casts, and the single place that hands them to `FormEvents` converts to `Integer` explicitly.

Every `FrameTarget` implementation has to take the new `resize` signature, and every `open` has to pass `place.scale` into its frame. The Wayland one already threads it into `ShmFrame`, and the X11 and web ones still need a look. Callers of `resize` in the window owner must supply the scale. Tests should check three things. First, a canvas made for a given scale draws text at that multiple. Second, a resize changes the text scale along with the size. Third, the scaled scene drawn on a scale-1 canvas still matches a direct drawing pixel for pixel.